The check-list row store and its model do not scale well, and their edge behaviour is loose. With a long report list, removing many rows and collecting the ticked rows both step through one row, or one bit, at a time. The store also lets its last row be short. A set_cell past the end quietly adds rows, and a remove range that starts past the end is not guarded. Rows should always be complete, with cells that were not given showing empty. Edits and removals out of range should be ignored, and bulk removal and ticked-row lookup should stay fast on long lists.

Today CheckListRows keeps every part in one flat parts_ vector with stride_ parts per row: the key, then the cells. A row is not padded until the next add_row calls start_row, so the last row may be short. size() is therefore computed as a rounded-up division of parts_.size(). add_cell decides whether a row still has room by checking parts_.size() % stride_. cell() has to bound-check against parts_.size(). set_cell resizes parts_ when the index falls past the end, which can grow the row count from nothing. remove(first, last) clamps only the end iterator, so a first past the end reaches beyond the vector. remove(doomed) copies each kept row on its own, and it handles a short tail with a min.

The root of most of this is that "row count" and "how full the last row is" are both inferred from parts_.size(). I want the invariant written down instead: every row has all its parts, and a row's parts begin at row * stride_. To hold that invariant I will keep an explicit rows_ count. I will also keep next_cell_, the index the next add_cell fills, which equals parts_.size() once the row is full. add_row_part pushes the key and stride_ - 1 empty parts in one go, so a row is complete the moment it exists. add_cell_part then overwrites in place while next_cell_ is below parts_.size(). The string_view add_cell checks that condition before calling copied, so a surplus cell does not copy text into own_ for nothing. size() becomes rows_, and cell() and set_cell check row < rows_ and column < columns(). set_cell out of range now does nothing rather than growing the store.

For remove(doomed) I considered std::remove_if, but it works per element and not per stride_-sized row. Instead I walk runs of kept rows and move each run with one std::copy, skipping the copy when nothing has shifted yet. I also treat indices past doomed.size() as kept. Range remove returns early when first is at or past rows_ or when last < first, and it clamps last to rows_ - 1. Both removals then update rows_ and reset next_cell_ to parts_.size(), so add_cell after a removal is ignored until the next add_row. The edge cases line up with the old ones. Before any row, and when there are no columns, next_cell_ equals parts_.size(), so add_cell stays a no-op.

In CheckListModel, ticked_ is a std::vector<bool>, and ticked_rows tests every row's bit. I will store one std::uint8_t per row, so ticked_rows can run std::find for 1 over the bytes rather than over bits. That affects set_rows (assign 0), is_ticked (compare with 0), set_ticked (compare as bool, store 1 or 0), and the erase_if lambda in remove_rows, which now takes a std::uint8_t. Any other reader of ticked_, such as the CheckStateRole path in data() or setData, probably still needs a look so that it does not assign or compare a bool carelessly. The includes for std::find and std::uint8_t also need checking.

The header changes with the .cpp. start_row gives way to add_row_part and add_cell_part, and size() returns rows_. The new next_cell_ member is documented, and the comment on ticked_ explains the byte choice.

Tests should cover several cases. A row given fewer cells than columns should read empty, and extra cells should be ignored. set_cell on a row or column out of range should leave size() and the contents unchanged. Range removal should handle a first past the end, a last before first, and a last past the end. Doomed-mask removal should handle leading, trailing and interleaved runs, and a mask shorter than the row count. add_cell right after a removal should have no effect. ticked_rows should stay correct after ticking, unticking and remove_rows.